A simulated station in cardsim only echoes its outputs back as inputs after a delay. Nobody can play the operator: there is no way to press or release a named button, trigger the emergency stop, or re-arm it while a panel is connected. That keeps us from exercising a panel against realistic operator actions, by hand or in an automated test. I want to drive a running station with orders like "appui NAME", "relache NAME", "aru" and "rearme". They should arrive live from a named pipe, and also from a file of timed orders so a run can be replayed. Benches do not take operator orders.

Today the command-line front end of cardsim knows --station or --bench, plus --speed, --seed, --noise, --link, --log, the delivery-fault modes, --hangup-after and --flood. It includes "runtime/Station.h". The station card behind it mirrors outputs onto inputs after kFollowDelay, so there is no operator in the loop. The card is being reworked around a StationMachine that lives with Station under plants/. The card gains Control, Check and Schedule for operator orders. This file has to follow that move, so the include becomes "plants/Station.h".

I am adding two options, both taking a path. --control names a pipe that live orders are read from. --scenario names a file of timed orders. Each is stored as a string on Options and parsed like --link, with no numeric check, since they are just paths. BadArgument holds a list of options that take a value. Both options must go into that list, or a bare "--control" at the end of the line falls through to a generic error instead of "needs a value". The usage text gains the two options on a reflowed line. It also gets a sentence naming the order words, so a user knows what to write into the pipe.

I reject these options together with --bench, using the same early-return shape as the existing --station/--bench exclusion. A bench has no operator, and ignoring the options silently would hide a mistaken invocation. The check fires when either option is non-empty. It does not fire when both are absent, and a station with neither still behaves as before. The check keys on options.bench, so the default station case, with no --station given, still accepts them.

Creating and reading the pipe, and loading and timing the scenario, probably belong in the main loop, and I still need to look at where. Tests should pin down several things. An "aru" written to the control pipe shows up in ?LEL. "rearme" followed by "appui dcy" changes the inputs again. A scenario file presses on time. The existing session tests need new expected ?LEL values, because the inputs now come from the machine rather than the mirror.